Multiple-file jobs can't be driven from tests. The job host that jobs talk to has no way to reach the batch list, so the scripted test host can't supply rows or show what a batch job did with them. I want tests to seed batch rows and then check which rows were kept, removed, marked failed and why.

The job host interface now needs a way to get at the batch list. frmMain answers it from the main window, probably through its new list view, and the scripted test host must do the same or it no longer compiles. Today ScriptedHost only records progress and the displayed string. I'll give it a plain in-memory list, RowsList, which implements BatchList over a vector of BatchEntry. Count and Row read from the vector. KeepSource sets deleteSource to "No". Remove erases the row. I'd rather do this than mock each call, because a real vector shows the combined effect of removals on later indexes.

Failure marks sit in a parallel vector of strings. MarkFailed resizes it to the current row count before writing, so marking works even if ClearMarks was never called. ClearMarks resets every mark to empty. Remove doesn't shift the marks along with the rows, so tests should check marks with that in mind. Using at() makes an out-of-range index throw instead of failing silently. Tests should pin down removed rows, kept-source rows and the exact failure reasons.